One start-up test in the tray program's test file still builds its program by hand. It makes its own file-backed defaults, takes the single-instance lock, creates a memory hot-key service and constructs the TrayProgram itself, while the other start-up tests share a helper that does the same work "as main makes it". The copy can drift from the shared setup. I want that test built through the shared setup like the rest. The setup has to let a test reach the hot-key service the program uses, and a test should be able to supply its own service if it needs one.

Today `Started` builds the program for most start-up tests. It news a `FileUserDefaults` over the path and installs it as the standard defaults, then locks a `SingleInstance` on the temp folder and emplaces a `TrayProgram` with a fresh `MemoryHotKeyService`. That service is created inline and moved into the program, so no test can reach it afterwards. The test `BeforeThePanelIsMadeTheShortcutSwitchedInTheFileIsRegisteredAndThePanelMadeLaterShowsIt` needs the service to check `registrations()`. That is why it repeats the whole sequence by hand, calling `setRoute(HotKeyService::Route::grab)` first and keeping its own reference to the service.

The smallest fix is for `Started` to take the service as a constructor argument, a `std::unique_ptr<MemoryHotKeyService>` that defaults to a new one. `Started` keeps a `MemoryHotKeyService&` member bound to it before the pointer is moved into the `Desktop`. That ordering matters. The reference is bound in the member initializer list while `keys` still owns the object, and the move happens later in the constructor body. Because the member is declared after `instance` and before `program`, the initializer order matches the declaration order. The `TrayProgram` in `program` owns the service from then on, so the reference stays valid as long as the `Started` object lives. I prefer this to a getter on `TrayProgram` or `Desktop`: it exposes nothing new in production code just for a test. The default argument means existing callers of `Started` don't change. The test then reads `started.hotKeys`, `*started.program` and `started.defaults`.

One thing needs a look before I drop the explicit `setRoute(...grab)`. The rewritten test won't pass a service of its own, so the shortcut must still be grabbed by default. That presumably means `MemoryHotKeyService` starts out on the grab route, and I should confirm it in its header. If it doesn't, the test should pass a service already set to grab through the new parameter. I'll also reword the comment on `Started` to say the program's shortcut is grabbed, since that is now part of what the helper promises. The lock check loses something small: the hand-built test used `ASSERT_TRUE(instance.tryLock())`, and `Started` uses `EXPECT_TRUE`, so a failed lock no longer stops the test at once. That is acceptable, because the test would then fail on its own checks anyway.

The test itself should still pin down the same behaviour. Before the panel exists, the service has no registrations and `madeRedizadoViewController()` is null. After another store switches the shortcut on in the file and synchronizes, exactly one registration appears and the to-do count read through `started.defaults` is 1. The panel is still unmade at that point, and once made it shows what the file says. None of those expectations should change.